The image-info tool prints a file's type name by reaching straight into the file-type table's struct layout. That table is being reworked into shared name/extension label pairs, which breaks the tool's build. The `type=` line should keep working without the tool knowing the table's layout.

Today `ToolImageInfo` prints `file_ext[fi.ftyp].name`. It has already rejected `FTYP_NONE` but never checks the upper bound. The file-type names and extensions are moving out of the `FILEEXT` struct array into a flat shared table `file_ext` of name and extension pairs, probably coming from the language/label module. Once that happens, `.name` no longer exists and this line stops compiling. The IO module now offers `IoFileTypName`, which does the `2 * ftyp` indexing and returns the table's first entry for an out-of-range code. Per its header comment, that entry is "*".

I could index `file_ext[2 * fi.ftyp]` here directly. That would copy the layout knowledge into a tool, though, and skip the range check. Calling the accessor keeps the layout in one place, as the reader's status messages in `IoFindOrReadFileTyp` now do. Any other direct users of `file_ext` still need a look. A test should check that the `type=` line for a JPEG, and for DICOM when its reader is plugged in, still prints the expected name.